When the fill settings ask for tables by strips, the windows' tables are always built strip by strip over the whole grid. That path fills each strip three times or more, which is slow. On grids small enough for memory, one fill of the whole grid would give the same tables at a fraction of the cost. We want the tables built with a single whole-grid fill whenever that safely fits in memory. Strip by strip should remain the fallback for large grids, with identical results and the same out-of-memory stop.

Today tabulate_strips allocates *tables.made through tables.windows(rows, cols) and then calls tabulate_by_strips over lines_. This happens whatever the grid's size, even though the strip design only justifies it when the grid is too big to fill at once. The strips end up filling each strip at least three times, so small and medium grids pay that cost for nothing. The whole-grid fill in surface_fill can already take a FillTables and produce the same tables in one pass. I'll rename the method to make_tables and choose between the two paths inside it.

The choice rests on memory. I estimate about 19 bytes per cell for the nearest levels, the elevations and the areas' marks, and take the whole path only when rows*cols*19*2 is at most usable_memory(). Using half the memory leaves room for everything else. I do the product in long double so large grids cannot overflow int or long long. On the whole path I pass GridPart::whole(rows, cols), move lines_ in, and give a FillTables built from tables.windows and tables.made, so the fill fills *tables.made itself. A throwaway room vector receives the surface. If fill_surface returns false, I throw bad_alloc so the existing catch reports stop_no_memory the same way. Moving lines_ is fine only if nothing later in the run reads them; classify needs a look to confirm that.

A test should compare tables made both ways on one grid and expect them to be equal. It should also check that a forced small memory limit takes the strip path and still stops cleanly when memory runs out.